The benchmarks each repeat the same steps to pick their ride log: use the `keep` path if given, otherwise a temporary file, and write it only when missing. Merge that into one shared place so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's `Run` builds `path` from `keep`, or from `dir.filePath("ride.csv")` when `keep` is null. If nothing exists there, it calls `WriteRideLog` with `RowsOfHours(hours)` and wideband set to true. At least one other benchmark has the same block, but it passes no wideband flag, so the two differ only in that argument. I am moving the block into a helper in the shared bench header. It takes the `QTemporaryDir`, `keep`, `hours` and a `wideband` flag that defaults to false, and returns the path. Each caller then makes one call, and this one passes true to keep its wideband log.

The header needs `<QTemporaryDir>` and `<filesystem>`. `dir` must still live in `Run`, because the temporary file has to outlast the helper call. `file_size` still runs on the returned path. A kept file that already exists is used as it is, and it is not checked against `hours` or `wideband`. That is the same as today. A quick check should confirm that a kept file is written once and then reused, and that this benchmark still gets wideband rows.